The XLS read-back fuzz target keeps its own private code for two things: turning a fuzz input into a table of rows, and converting UTF-16 to UTF-8 the way a spreadsheet reader hands texts out. Other spreadsheet fuzz targets, such as one for XLSX, need exactly the same input format and conversion. Copying the code would let the formats drift apart, so one input might describe different tables in different targets. I want both pieces available to every fuzz target. The XLS target should use them and behave exactly as it does today, so existing corpora stay meaningful.

Right now the XLS fuzzer defines `ToUtf8` and `TableOf` in its anonymous namespace. `TableOf` takes the first byte as option bits and reads the rest through `fuzz::Pieces(rest, 12 * 8)`. Each piece is cut at its first zero byte and becomes a cell, twelve cells to a row, and trailing empty rows are dropped. If bit 7 is set and the first cell is non-empty, that cell is repeated until its length exceeds `kBiffMaxTextUnits * 2`. When bit 7 is clear, the low four bits repeat the rows `1 + (bits & 0x0F) * 32` times, up to 481. `ToUtf8` joins valid surrogate pairs, turns a lone surrogate into U+FFFD, and is what `Expected` uses to predict what libfreexl returns.

Neither helper depends on BIFF except through the one limit constant. An XLSX read-back target needs the same table decoding so that one corpus exercises both writers the same way. It also needs the same UTF-16 to UTF-8 mapping to predict readback. The XLSX writer is also being reworked around escapes and a UTF-16 unit limit, so that target's checks matter now. A copy in a second fuzzer would split two definitions of "what an input means".

So I move the conversion into the shared fuzz support header as `fuzz::Utf8Of`. I reword its comment from libfreexl to spreadsheet readers in general, since nothing in it is specific to libfreexl. The table decoding goes into a new `fuzz/table_input.h` as `fuzz::TableOf`. The only BIFF-specific value, the limit the long cell is stretched past, becomes a parameter, and this target passes `kBiffMaxTextUnits`. Passing the limit is better than hardcoding either format's constant, because the XLSX cell limit is probably a different number. I also add a small `HoldsLineBreak` helper next to `Utf8Of`, which another target will probably want for texts containing CR or LF.

The point is that behaviour here must not change. The shared `TableOf` has to keep the same option bits, the same piece count and zero-cut, the same trailing-empty-row trimming, the "no repeats when bit 7 is set" rule, and the stretching loop's exact comparison against twice the limit. Otherwise saved crash inputs would decode to different tables. `Utf8Of` must keep the surrogate boundaries as they are (high 0xD800–0xDBFF followed by low 0xDC00–0xDFFF, anything else in 0xD800–0xDFFF becomes 0xFFFD). `Expected` still cuts the UTF-16 text at `kBiffMaxTextUnits` before converting. The libfreexl workarounds further down in this file stay as they are.

Beyond the new include, the entry point calls `fuzz::TableOf(data, size, kBiffMaxTextUnits)`, and `Expected` calls `fuzz::Utf8Of`. The support header now needs `<string>` and the text encoding header for `AppendUtf8`, and the build rules for the new header still need a check. To verify, I would replay the existing XLS corpus and confirm no new failures. Ideally I would also compare a few inputs' decoded tables before and after the move to pin down that bit 7, the repeat count and the trailing-row trimming are unchanged.